When the database connection drops or cannot be opened, the router still answers requests as though the data were simply missing. Clients can then be told they are not logged in or that there are no books. Any request the database failed, including early upload refusals and deferred work, should get a 503 instead, so clients retry rather than trust a wrong answer.

Today `Router::handle` runs the routing logic directly against the thread's `Store`. `admit` also calls `uploadRefusal` directly. Nothing checks whether the store is open or whether the connection went away partway through. With PostgreSQL now a possible back end, the store counts operations lost to a dropped connection in `lostCount()`, and it reopens lazily at most once a second. So a query can fail in the middle of a request, and the handler turns that failure into a plausible-looking empty or unauthorised reply. I want a single wrapper, `guarded`, that does three things. It returns `unavailable()` up front if the store is closed. It snapshots `lostCount()` before the work runs. It returns `unavailable()` if the count moved. I prefer this to checking at every call site in each handler, because it covers every route at once. The existing body of `handle` moves into `route`.

There are two edge cases. First, a response with `deferred` work runs later, so the deferred callable must be wrapped in `guarded` as well. Second, `uploadRefusal` returns an optional, but the wrapper deals in plain responses. I map "no refusal" to a default `Response()` and treat a 200 with an empty body as "none". That probably relies on the defaults of `Response`, and a genuine 200 with an empty body from `uploadRefusal` would be dropped, which is worth confirming. A test should pin down three things: a closed store yields 503, a connection lost mid-request yields 503 rather than a 401 or an empty list, and deferred responses are guarded too.